If the program dies in the middle of a call, for example from a power cut or a forced kill, that call never reaches the call log. When an answering-machine message was being recorded, the message is lost from the log as well, and on the next start the user gets no hint that anything happened. The wanted behaviour is that after such a restart the interrupted call appears in the call log exactly once, with its recorded message linked, and the user is told about it.

At the moment, clsCti writes a call's record only at points where the call ends in an orderly way. That happens in CtiABÜbernahme, when the PC takes the call over from the answering machine, and in the clear path of fktCallback. Both go through SaveCallRecord, and both fill RecordingFile from a file-local helper, recordingOf, which returns ABLastFilePath relative to the sound folder while ABRecording is set. A kill between those points leaves nothing on disk. To handle that, I'm adding a call journal. It notes the call in progress on the nexo timer and at CtiExit. SaveCallRecord tells the journal right before a record is written. At Form_Load, the journal takes up whatever call the previous run left behind. The journal needs to know the current message the same way the record does, so I'm turning recordingOf into a public member, CallMessage. That way both use one definition rather than two copies. After the AB takeover, the conversation carries on as a call of its own, so I note the journal right there. Waiting for the next timer tick would leave a gap.

A test should kill the program with SIGKILL in several situations: while ringing, while connected at the PC, during the machine's message, and just after a clear, both at once and 150 ms later. After the restart, each call must appear in the log exactly once. For the just-after-clear cases the record may already have been written before the kill, and those must not end up duplicated. The message has to be linked and playable, and debug.txt should show that the user was told.